The action-type defaults table puts each of its eleven label/code pairs on its own line. Every other short list in the file is presumably packed to the formatter's column layout, so this one stands out. Reflow it to match, with the same entries and order.

kActionTypeEntries is a constexpr array of DefaultEntry pairs, each a label (Japanese except u"IVH") and a numeric code string. Today it runs from u"手術時"/u"1" through u"ミキシング"/u"10" and ends with u"その他"/u"99", one entry per line. That is probably not what the formatter produces for a braced list of short aggregates. The formatter would bin-pack them, several per line with aligned columns. A later run would then show up as noise next to real edits. The fix is to lay the table out the way the formatter would: about four entries per line, padded so the columns line up, and the trailing comma kept.

I could force one-per-line with a clang-format off/on guard instead. But nothing here needs a special layout, so following the tool is simpler. Only whitespace changes. The count, order, labels and codes all stay the same, and so does the trailing comma before the closing brace. No test is needed beyond the build and existing behaviour. I'll run the formatter over the file afterwards to check that it is stable.